Binding a clipping that is already bound in the same mode still runs the capability checks each time, on a path that runs for every draw. The list of live clippings should also reliably outlive clippings made after start-up, so that nothing touches it once it is gone.

Today `Clipping::bind` first runs its function-local `static Require` objects for `KVT_clipping`, and in legacy mode `KVT_legacy_features`. Only then does it compare `current_clipping` and `current_legacy` and return early. So even a redundant bind pays the static-guard checks. I am moving the early return to the top. That is correct because reaching the "already bound" state in a mode means an earlier bind in that mode already passed those requirements.

`registry()` hands out a function-local static vector. That vector comes into being on the first call, which could be late, for example from a plane being destroyed. Anything built before that call would probably be torn down after the vector and then touch it. So I am defining the vector at namespace scope and leaving `registry()` as a thin accessor, the same pattern used for the clip-unit and texture-unit tables. That covers clippings made after start-up. Static clippings in other translation units still need a look, because namespace-scope initialization order across files is not fixed.

A test should check three things: a repeated same-mode bind still returns early, a switch between modes still works, and a clipping made at run time is destroyed at exit without fault.